When a database window opens, the sidebar only tries to select the first node of the first section. In a new database that node is Contacts, which has no pane yet, so nothing is selected and the window opens on an empty content area. The sidebar also forgets which node the user was on, so every reopen starts over. The wanted behaviour: a reopened database comes back to the node the user last had selected. If that node no longer exists or can't be selected, the window falls back to the first node that has a pane. The add button, remove button and outline should also carry accessible names.

Right now loadView ends by taking the index at row 0 under row 0, which is the first child of the first section. It sets that index current only if it is selectable. The new-database test already pins down the result: Contacts come first, they have no pane, so selectedItem is null and currentContentController is null. The user sees an empty window, and I don't want that. Nothing writes the selection anywhere either, so a reopen can't restore anything.

For the fallback I'll add a small depth-first walk, firstSelectableIndex. It goes row by row and returns the first index whose flags include Qt::ItemIsSelectable, descending into children when a row itself isn't selectable. Sections aren't selectable, so in a new database the walk skips Contacts and should land on Drafts (identifier INSidebarDrafts), which opens the entry pane. Being recursive means it doesn't depend on the tree having exactly two levels.

Persisting the selection needs a stable name for a node. Fixed nodes have an identifier, but nodes built from the database's own objects, such as document types and categories, have an empty identifier. For those I'll use the represented object's objectID URI. That URI survives across openings only if the ID isn't temporary, so a temporary ID gives an empty name and nothing is saved. I'll resolve the represented object through KeyValue::object and dynamic_cast it to ManagedObject, since not every node represents one. The key in user defaults is the workbench's filePath plus "/sidebarSelection", so each database remembers its own node. Without a workbench the key is empty and saving and loading are both skipped.

The save belongs in outlineViewSelectionDidChange, after the existing early return for nodes without a content controller key. That way only nodes that actually show a pane get remembered. On load, I look up the saved name by enumerating the content's items and comparing selectionName. If a match is found and its index is valid and selectable, I use it. Otherwise I fall back to the first selectable index. Stale values, such as a deleted document type or an arbitrary string, end up in the fallback. Setting the current index on the selection model should not expand a section the user has collapsed. I'll note that in a comment, though the expand state itself is handled elsewhere and still needs a look to confirm. While I'm in loadView I'll also give the add and remove buttons and the outline localized accessible names. That needs the StringTables include, and the saved selection needs the UserDefaults one.

For tests, the new-database test should now expect INSidebarDrafts to be selected and the entry controller key to be current. A reopen test should pick a non-first document type (empty identifier), select it, close, reopen, and check two things: the selected title matches, and the shown controller represents the same object. Then it should write a bogus value under the same key, reopen, and expect Drafts.

One edge case: enumerateItems walks everything, but the saved node could be hidden under a section that isn't selectable. The selectable check covers that. A node with a temporary ID chosen just after creation won't persist, which is acceptable because it falls back cleanly.